Layer II and layer III MPEG decoding read frame bits through the frame stream object, one member call per field. The bit reader's state lives in that object, not in the decoders, so every read goes through memory. Bit-level parsing should be faster, and the decoded results must stay the same.

Right now MpegFrameStream owns a BitReader member, bits_. The constructor and LoadFrame rebuild it over the frame buffer, and GetBits and BitPosition forward to it. The layer II DecodeFrame and ReadSamples call reader_.GetBits for every allocation, scfsi, scale factor and sample. MpegLayer3Decoder::ReadSideInfo does the same through a MpegFrameStream reference. Because the reader sits inside a heap-allocated stream reached through a reference, the compiler probably cannot keep its cache and position in registers across calls.

I'll drop the member and give the stream a const accessor that builds a fresh reader over frame_.data() and frameLength_. Each decoder then keeps a local copy. Layer II takes it by reference into ReadSamples, which refills once and takes up to three codes, at most 48 bits. ReadSideInfo takes it by value. Since the reader now exists only per call, the constructor and LoadFrame no longer need to rebuild a reader. The length checks move to the local reader's Position(). A test should check that Take after a single Refill returns the reference bits and advances the position, including Take(0).